When logging in, the FTP client keeps waiting for as long as the server sends 1xx preliminary replies such as "120 ready in a while". A misbehaving server can hold the login open indefinitely. The client should accept a few such replies, then give up and report a protocol error.

MyFTP::Login reads replies in a do/while loop and keeps going while lastCode / 100 == 1. Each ReadReply has a timeout, so one slow reply fails. But a server that keeps sending fresh 1xx lines in time never trips it and never ends the loop. Once a non-1xx reply arrives, anything other than 2xx already ends in Drop(Error::ProtocolError). So the cleanest fix is to cap how many preliminary replies I tolerate and let the loop exit with lastCode still 1xx. The existing non-2xx check then drops the connection as a protocol error without a new error path.

I'll keep a counter and test ++preliminary <= MaxPreliminaryReplies after the 1xx check. With the limit at 8, eight preliminary replies are still allowed before the greeting, and the ninth ends the loop. The counter is incremented only for 1xx replies. A test should pin this boundary: eight 120s followed by 220 succeeds, and nine 120s yields ProtocolError.